When two workstations share the data folder and pick the same article from stock at about the same time, one decrement can be lost. The stock ends up higher than the picks justify. Each write locks the archive, but reading the article, checking the quantity against its stock and writing the lowered stock back are separate steps. Another workstation can slip in between them. Picks of one article from several workstations must always add up. No warning box should appear while others are waiting on the archive.

Today FileArchivio takes a BloccoFile inside Scrivi, Riscrivi and Aggiungi, and that lock covers only the count and the write. In btnAggiornaClick, ArticoloScelto re-reads the article and the quantity is checked against the stored stock. Then Riscrivi takes its own lock. Between the read and the rewrite another workstation can read the same stock, and both can write back their own lowered value. The cause is that the lock is too short. It has to span the whole read–check–rewrite sequence. I can't simply take a second BloccoFile around that sequence while the writes inside take their own. The comment says a second lock on the same open file would release the first one when it ends. So I add a nested hold, Tenuta, on FileArchivio. FileArchivio keeps a counter and an optional BloccoFile. The outermost hold takes the lock, and the last one to end releases it. Scrivi, Riscrivi and Aggiungi take a Tenuta instead of a bare lock. They lock on their own outside any hold and add nothing inside one. The header needs the Blocco include and optional.

In the dialog, the hold wraps the re-read and the rewrite. MostraAvviso for an excessive quantity must not run under it, so I only record the outcome as a flag and show the box after the try. One test should hold the archive and check that another opening can't get the lock through each write and through a nested hold, but gets it once the hold ends. A second test should run picks from two workstations and check that the final stock equals the start minus both totals.